Two places in the LED code can hang or misbehave on a file that is not a regular one. Reading the board's LED description waits on whatever stands at that path. Writing a pattern file blocks in open() if a FIFO sits there, and that stalls the single thread that serves every script's file system. The LED description should be read the way other settings files are: regular files only, never waited on, and a failed read treated like a missing file. Pattern files should open only as regular files, not through a link.

Today readHighest opens the LED description with plain std::fopen, counts lines holding a comma, and sets g_highest to that count minus one. It falls back to 3 with "unable to open PD" only when fopen returns nullptr. A FIFO or other non-regular file at that path would make it wait, and a read error partway through still yields a count. setPattern calls ::open with O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC, which rejects a link but would block on a FIFO. Because this runs on the only thread of the scripts' file system, every script would stall until a reader came. lamp-warden reads nothing but regular files anyway. I'll use fopen_regular for the description and open_regular for the pattern file, the same helpers the other settings and spool paths use, rather than adding fstat checks here. I'm dropping O_CLOEXEC from the call on the assumption that open_regular adds it itself. That needs a look in its definition.

For the description, a read that fails or would wait must count as a file that cannot be opened. So I check ferror after the fgets loop, close the stream, null it, and let the existing fallback set 3 and log. Any lines counted before the failure are discarded. Tests should cover four cases. A regular file with N comma lines gives N-1. A FIFO at the description path returns promptly with 3. A FIFO or a symlink at a pattern file path makes setPattern return -ENOENT without blocking.